Drawing the report table, both on screen and on the printed page, currently needs the whole Tw services object, even though it only uses it to format masses. Because of that, tests and the benchmark have to build a settings store, dialogs and a clock just to render a picture. The drawing should depend only on the locale that masses are formatted in.

Right now DrawReportTable and RenderReport take a const Tw &. TableDrawer keeps that reference only so tonnes() can call m_w.FormatFixed(value, 1) and append " t". PrintTitle and PrintFooter also take a Tw, but they never use it. So the whole services object travels through the report drawing code when the real input is just a QLocale. In the header I forward-declare Tw and describe masses as formatted "in w's locale". I'll replace the parameter with const QLocale &, drop the Tw forward declaration and include QLocale. On the implementation side, tonnes() should call a FormatFixed free function that takes the locale, which I expect to find in core/text/numberformat.h. That needs checking, and it has to give the same result as Tw's method. I'd rather pass the locale than a small formatter interface, because formatting is the only thing the code needs.

Every caller has to change as well. PrintReport gets a locale, PrintTitle and PrintFooter lose their unused parameter, and the window passes its locale. The tests and the benchmark can pass QLocale::c() and stop building a Tw. The benchmark probably also needs the settings calls to take the store directly. The existing pixel tests should stay as they are, except that they now use QLocale::c(). In particular, the extent they expect (lastRow 116) and the empty-cell checks for unknown tanks should still hold.